Some source files no longer match the layout that the project's code formatter produces. In the ATSFont source, two dynamically looked-up function calls are wrapped differently from the formatter's output. Running the formatter should leave these files untouched, so that formatting noise stays out of later reviews. Nothing about behaviour should change.

In ATSFont::File and ATSFont::GetFolderItemFromFSSpec, the lookups of "ATSFontGetFileSpecification" and "FSMakeFSSpec" through the Function template break right after the opening parenthesis. That leaves the string literal alone on a continuation line. The formatter prefers a different break: right after the `=`, with the whole `Function<...>("...")` expression on the next line, since it fits within the column limit there. I am taking the formatter's output as it is rather than wrapping by hand. A hand-picked layout would only be rewritten on the next format run. The code itself stays exactly the same, including the signatures, the looked-up names, the non-zero status checks and the nullptr returns.

The same formatter pass probably touches related files as well. It joins the FSMakeFSSpec and CGPDFPage declarations onto one line, joins two calls in CGFont, sorts the ATSFont include in the font test and tidies a trailing-comment gap there. Nothing new needs a test. The check is that a fresh format run reports no differences and that the existing font tests, including the file-specification test, still build and pass unchanged.